Opening a saved total-data workspace (.cmp) writes rebuilt crystal files (x_mp.cry) and peak listings (x_mp.prn) into the current folder. Quitting or erasing phases then deletes any file named *_mp.*, including a user's own files. Loading fails when that folder is read-only, phases show names like "silicon_mp", and two running programs can overwrite each other's files. Loading should write only to a private per-program folder that is removed at the end. Phases should keep their real names and resave with their original file names. Wavelength shares should keep their precision.

Today a workspace load rebuilds each phase's crystal as a file in the current folder, named after the phase with an _mp suffix, and writes the observed peaks out again as a _mp.prn file. The workspace then points at those copies. So the phase row reads "silicon_mp", the observed peaks carry folder/peaks_mp.prn instead of the peaks.dif the file named, and the restore snapshot kSnapshotName also lands in the user's folder. Sortie and the erase actions clean up by name: anything ending in _mp, plus the phaseN.out listings. That name-based cleanup is the core fault. A file the user happens to call a_mp.cry is indistinguishable from one the program made, so it gets deleted.

I want a scratch area owned by the Program: a folder with owner-only permissions, one per instance, created and removed along with the Program. It needs to answer whether a given path lives inside it. Cleanup then asks program.scratch.holds(path) instead of looking at the suffix. I considered keeping the in-folder copies but tracking them in a list. That still writes into folders that may be read-only and still collides between two programs started in the same folder. A private folder handles both. Each load takes a fresh subfolder, and a second load clears the previous one's files so copies don't accumulate.

The copies inside the scratch folder can carry the phase's own base name (silicon.cry), since nothing else lives there. The displayed name comes from that, with no _mp. Saving must not write the scratch path back into the .cmp. The phase has to remember the NAME it was loaded with, so resaving reproduces "NAME …/../elsewhere/evil.cry" exactly. Observed peaks needn't be rewritten at all; the workspace can keep the NOMF path as read. That also means loading never creates anything at a path the file chose, including an outside directory reached through "..".

Other places follow from this. Erasing phases and Sortie delete only what the scratch area holds, plus the listings. The snapshot used by delete-and-restore moves into the scratch folder, and restoring must bring back the real names (nacl, nacl.cry). Separately, shares were written with two decimals, so 2:1 came back as 0.67/0.33. The writer should widen decimals where the value needs them, so the ratio survives to about 1e-8. The reader should reject non-numeric or non-positive wavelengths and negative shares with the line named.

Edge cases: creating the scratch folder can fail, so it should report a problem rather than leave a bogus path. The programs' folders must differ and not claim each other's files. A phase pointed by the user at work/silicon_mp.cry must survive Quit. In a read-only folder, loading has to succeed and leave the directory listing exactly as it was.

Tests should pin these down. Load from a read-only folder holding decoy files named evil_mp.cry, silicon_mp.cry, trap_mp.prn and dummy.cmp, then check the listing and contents are untouched and nothing appears outside. Check the copy is held by scratch and the row name is "evil", and that resaving writes the original NAME line. Quit should remove the scratch copy but not the user's _mp file. Two Programs in one folder should get distinct owner-only scratch folders, have a reload replace the earlier copy, and have both folders gone once they are destroyed. The old assertions on _mp names and the two-decimal ratio go away.